Several GUI test files each carry their own small helper for clicking a dialog control by its ID, under different names (press, tap, click) and with slightly different click behaviour. The fixture's newSong does the same thing inline again, and it silently does nothing when a button is missing. Two tests also paste the same Python configparser script to read a key back from an INI file. I want one shared way to click a control by ID and one shared way to read an INI key through Python. That keeps the tests consistent, makes a missing control fail loudly everywhere, and removes the copy-paste.

Today each test file defines its own anonymous-namespace helper. The settings-dialog tests use press, the MIDI-export tests use tap, and the project-dialog tests use click. press and tap look up a QAbstractButton with findControl, assert it exists, and click at the point (min(8, width/2), height/2), which is on the indicator of a radio button or check box. The project dialog's click looks up a QPushButton and clicks its centre. The fixture's newSong finds the kind button and OK with findChild by object name. It clicks the kind button at a fixed x of 8, and it just skips the click if either button is missing, so a renamed ID there would only surface later and confusingly.

The cause is that the fixture never offered this, so every file grew its own copy. I'll add a clickControl member to AppTest. It looks the control up with dialog->findChild<QAbstractButton*>(QString::number(id)), asserts with a message naming the missing ID, and clicks at the indicator point. As a fixture member it is reachable from every TEST_F body. The lambdas passed to withModalDialog and clickMenuItem call it as well; in these files most of them capture nothing, so that probably depends on clickControl being a static member, which still needs a check. ASSERT_TRUE inside a void function is fine. It only returns from the helper, as the old free functions did.

The indicator point is the right single choice. A check box or radio button only takes clicks on its indicator or label, while a push button takes a click anywhere inside it, so clicking at x = min(8, width/2) works for both. That is why I won't keep the project dialog's centre click as a separate variant. The min guard also covers very narrow widgets better than newSong's fixed 8. Looking up QAbstractButton rather than QPushButton widens what the project tests accept, but the IDs they use (243, 1, 2) are push buttons, so nothing changes for them. I'm assuming findControl resolves IDs the same way, by object name. That should be confirmed so the shared lookup finds exactly what the old helpers found.

newSong will then call clickControl for the chosen button and for OK. The behaviour change is intended: a missing button becomes a test failure instead of a dialog left open.

For the INI check, the settings test and the project-session test both run /usr/bin/python3 with a RawConfigParser script that reads the file as cp932 and writes one section/key. I'll move that into a shared header that takes the path, section and key and returns stdout. The project-session test reaches it as qor::testing::ReadIniWithPython, while the settings file calls it unqualified, which probably relies on a using or an enclosing namespace there. That needs a look. The helper has to keep cp932 and the raw parser, since the INI holds Japanese text and interpolation would mangle values. Because it returns a value it cannot use ASSERT, so a non-zero exit has to be reported some other way, with stderr included, so a broken Python setup still reads clearly.

The tests need no new cases. The existing settings, MIDI-export, project-dialog and project-session tests are the check. They must still pass with identical expectations: the device ID read back from the MIDI Config section, the Project File key surviving a failed save, and every Cancel/OK/radio sequence. Afterwards, the old local helpers and any now-unused includes in each file should go.